CGame takes a bare `noDisplay` boolean and keeps its screens, prompts and waits as stub methods on the game class. That makes it hard to plug in a real display or a scripted one for tests. A game should be built against a view object, and hidden games should get a shared do-nothing view. The callers need to keep working.

Today CGame's constructor takes `bool noDisplay`. The display work lives in CGame itself: DrawGameScreen, WaitForKeyOrClick, PromptPitchingStrategy and AskHumanRunnerDecision, which in the hook file are empty bodies, set tactics to TACTIC_NONE or return true. A second boolean flag won't give me a swappable display, so I'm moving those calls onto a CGameView interface. The constructor will take `CGameView&`. NullGameView() returns a static CNullGameView that clears the tactics. CGame keeps View and OwnView pointers, because View can probably be the null view while a displayed game simulates up to an inning. IsDisplayed asks the view whether it shows play.

Every place that passed `true` for a hidden game now has to pass NullGameView() and include GameView.h. That covers this test, which checks that shipped-league box scores look like baseball, plus the other tests and benchmarks. Their results should not change. The test here should still play each pairing, assert CanBePlayed and compare the fielding totals. Because the null view is a function-local static, it outlives every game, which the constructor's comment requires.